On a case-sensitive file system, a FoxPro folder can hold two DBF files whose names differ only in case, such as Orders.dbf and orders.dbf. Today the provider treats them as one table. Which file a statement reads or writes depends on the order the folder lists them in. Within one connection, the second name silently reuses the first one's table.

A name written exactly as a file's should always mean that file. A name that matches one file only when case is ignored should still work. A name that matches several files only when case is ignored should fail with the usual Jet "cannot find the input table" error rather than guess. Two such tables must also be usable side by side in one connection.

Right now the FoxPro catalog's resolve trims the name, adds ".dbf", and returns the base name of the first listed file that matches without regard to case. Its create then loops over the files again and keeps the last case-insensitive match for the canonical name. So resolve and create can land on different files. ModuleConnection::ensure makes things worse: it keys its set of made tables by the lowercased canonical name. Once "Orders" exists, "orders" is never created and quietly maps to the same virtual table. The root cause is that case is folded at every step, while the files themselves are told apart by case.

I want the canonical name to be the file name itself, so create needs no second search and simply opens the folder path of the canonical name. For matching I'll add vtab::MatchFileName. It takes an exact entry first. Failing that, it takes the single case-insensitive entry, and it returns empty when several differ only in case. That rule will likely suit other file-based providers too, so it belongs in the vtab helpers and not in the FoxPro provider. When the match is empty but some file does match ignoring case, resolve raises NoSuchTable with the Jet message, instead of returning empty and letting the name pass through unresolved.

SQLite treats table names case-insensitively, so two canonical names that differ only in case cannot both be used as virtual table names in "main". ensure therefore becomes a map from canonical name to table name. It picks the canonical name unless some made table already takes it case-insensitively, and otherwise appends "~2", "~3" and so on. It returns the chosen name, and resolveNames quotes that name. Catalog::create gains a separate table parameter so the provider can create under one name and open the file by the other. rollbackTrans iterates the map now, so it has to use it.value(). I should check that its lower(name) lookup in sqlite_master still compares consistently now that the stored names keep their case. Because vtab::QuoteName goes away, the column declarations and the SqliteConnection helpers switch to QuoteNativeName from JetSql.h.

Tests should cover several cases. With Orders.dbf and orders.dbf both present, writing each exact name must reach its own file, and both must work in one statement. Writing ORDERS must raise the no-such-table error. With only one file, any casing must resolve to it. A rollback must also still drop the tables that were made under a suffixed name.